In the TForm6 dialog, Button1 through Button6 start their handlers on every click. If the user clicks again while a handler is still running, for example while it waits on a device exchange with a modal message or event processing in progress, the same handler can start a second time inside the first. That can send duplicate commands to the device. The wanted outcome is that these buttons run one action at a time. Button7, which only closes the dialog, keeps behaving as it does now.

Today the TForm6 constructor wires Button1–Button6 straight to their Button*Click slots with plain connect. Nothing stops a second clicked signal while a slot is still running. That can happen when the slot runs a nested event loop, for example through a dialogs() message box or a blocking exchange that pumps events. The second click then calls the same slot again inside the first. I could add a busy flag or disable the button inside each of the six slots. That repeats the same guard six times in this form, and the other forms I am touching (TForm7, TForm13, TForm14, TForm15) have the same problem. So I use one shared helper, platform::connectOneAtATime, from platform/qt/OneClickAtATime.h. It has the same signature shape as connect, which keeps each call site a one-line swap.

Button7 stays on a plain connect to QDialog::close. Closing during an action is a separate question, and guarding it could stop the user from dismissing the dialog. I still need to check how the helper handles a click that arrives while the slot runs: it could drop the click or queue it, and it must not leave the guard stuck if the slot throws. A test should click a button whose handler opens a nested event loop and re-clicks, then assert the handler ran only once. A second click after the first run finishes must still work.